Live trades in the simulated market are not sized to fit each instrument. A thin stock prints as much as a liquid one, and a minute's path volume is not tied to what the live trades actually print. Trades should be sized around an instrument's typical trade so that the day's volume looks plausible.

Today `Quote` tracks `pathBar` and `extremesTraded` for the minute in progress but keeps no record of how much of that bar's volume the live trades have printed. So nothing links trade sizes to the path. I want the market to carry the minute's untraded path volume on the quote. Then live trades can draw it down, and what is left can probably be settled when the minute rolls over. Each trade should be sized around a per-instrument average from `AverageTradeSize`. I declare it in this header so the engine and tests can reach it. Its body derives the average from `inst.avgVolume` in round lots, clamped so that an instrument with no volume still trades 100.

Separately, the engine sets `marketDay` and `startSecond` from one `FeedTime` by hand. A `StartAt` helper on `MarketConfig` keeps the two fields consistent.

Tests should pin down that trade sizes are whole round lots within the clamp. Where the path carries volume, a finished minute's traded volume should probably track the path bar's volume.